The file-fetch and drive-index protocol code reaches into the main window. It shows message boxes, writes log lines, advances the busy progress bar and uses the module's pause. That ties the wire protocol to the UI. The protocol layer should only compute and return results, and the callers should show the messages and progress.

Today this print path calls device::reportShortFetch when the fetched text is not whole. That function builds the German and English message and also pops the language box and writes the log line itself. readFileReply likewise bumps Module1::TransferTeile and calls DoShowBusy2HD from inside its piece hook. I am moving these headers from device/ to protocol/ and stripping those UI side effects. The fetch module will then return a Wording from shortFetchWording and take an optional PieceHook for progress. That makes every caller responsible for displaying the message. Here that means showAndLog from main_window/LogLine.h, the same pattern the upload path will use for notConfirmedWording.

I prefer returning a wording over passing a reporter callback because the message is produced exactly once at the failure point. Keeping it as a value is simpler. The behaviour must stay identical: a partial fetch still returns false before printPages runs. A test should check that shortFetchWording produces the same texts that were shown before. It should also check that readFileReply with an empty progress hook still reads correctly.